When a path handed to the host for the voyage is not an ordinary file, the run should not hang or read forever. A named pipe given as the NMEA log, historic profile or raster can wait for a writer that never comes, a link to one behaves the same, and a device such as /dev/zero never ends. Each should be refused at once with exit code 2 and a message saying what the path is: a device, a named pipe or a folder. The profile must stay untouched and no pictures folder may appear. Likewise, --trawl should refuse a cable longer than any trawler carries and a number with a space in it, such as '300: 20'.

The end-to-end tests already hold a table of command lines with the exit code and message each must give, and it has a --trawl case for a net out of reach of its cable. Parsing of --trawl fields goes through strtod, which skips leading whitespace. So "300: 20" reads as 300 and 20 and is taken as valid, although the user typed something odd. Nothing caps the cable length either, so a cable of 1e308 m passes as long as it is above zero and reaches the net. I am moving the parse to a strict from_chars reading. That refuses a field with a space with the existing "' 20' is not a number" message, and a cable longer than a winch can hold gets its own "no trawler's winches hold" message. Two rows in the table pin both down with exit code 2.

The bigger gap is the input paths. Today the sources are opened one by one. Opening a FIFO with an ifstream blocks until a writer shows up, and reading /dev/zero or /dev/urandom as an NMEA log goes on without end. I want the kind of every given path checked before anything is opened, so that a bad fourth path does not leave the first three half-read. VoyageSources::Open therefore runs a check over the NMEA log, sonar recording, raster and historic profile first. Each refusal carries "nothing was changed". A folder is refused for all of them except the raster, which probably may be a folder in some formats, so I leave folders allowed there and do not test them. SonarLog::Open also gets its own stat guard, so it does not block when it is used without the host's check.

The new test has to show that the check follows symlinks. A link to a pipe must still be called a named pipe, so the test needs stat rather than lstat semantics. A dangling link, on the other hand, is not a kind to judge. It should fall through to the ordinary "cannot open the sonar recording" message rather than be called a pipe or a device. Folder paths come from the temp folder itself, and the link name contains spaces, so that argument needs quoting on the command line.

The test makes a FIFO with mkfifo, which is why the file now needs sys/stat.h. It also makes the symlinks and writes a small profile. Then it runs each case with a generous time bound, probably the second argument to RunHost, so that a hang shows up as a failure and not a stuck suite.

For every case it checks exit code 2 and the expected wording, which for all but the dangling link is "is a device, not a file", "is a named pipe, not a file" or "is a folder, not a file", in most cases with the option's own name for the file in front. It also checks that the profile still reads exactly "[Keep]\nValue = 1\n" and that no pictures folder was created. Those two checks are what prove the refusal came before any work was done.